The "HTTP timeout" preference is read more strictly than the product's own language reads a number. Values such as "1.5", "+5", "1e2" or "&HA" fall back to 60 seconds instead of giving 2, 5, 100 and 10. The settings table also writes "60" as the fallback text, so a second copy of the default lives apart from the time-out rule. I want the setting read the way the language reads numbers, one default shared by everything, and a time-out too large for a request to fall back to that default.

Today the settings test pulls in settings/HttpTimeout.h and checks httpTimeoutSeconds there. Its table pins the strict reading: "1.5" and "-5" give 60, "1200" and " 999" give 60 because they are longer than three characters, "060" gives 60, and "0" gives 0 to mean no time-out. The key table also fixes the HttpTimeout fallback as "60". That puts the default both in the settings table and in the rule. The parser accepts only plain digits with blanks around them, which is narrower than the language the setting comes from.

I plan to move the rule into the transfer rules, next to the request time-out it feeds, and give it a named default and a named upper limit. The upper limit matters because Qt counts the time-out in int milliseconds, so a large value would overflow. The settings entry then gets an empty fallback, and its comment should say that the rule treats an absent value as the default. I prefer this to keeping "60" in both places, because two copies can drift apart. In this test file I drop the include and the httpTimeout cases and change the key-table fallback to "". The other settings test needs the same edit. Callers of the old header probably need a look, and the header itself probably goes.

The new tests go with the transfer rules and should pin down the edge cases. The length limit counts the text as stored, blanks included. Rounding is half to even, so "2.5" gives 2 and "3.5" gives 4. Only an exact zero, including "0.0", turns the time-out off; ".4" rounds to 0 but still gives 60. The &H and &O forms are read as hex and octal, and "&O8" is rejected. A decimal comma, non-ASCII digits, "9e9" and a request time-out past the millisecond limit all give 60.